The built-in French and English language tables hold only the original message and window lines. That leaves no translated text for the windows and messages the program has added itself. I want both tables to also carry these texts, after the original lines, which stay unchanged. Both languages must cover the same texts, so that neither language falls back to untranslated text.

Today builtInTableShape decodes the table with Win1252::decodeLines. It checks that every line has a key before an '=', counts the lines starting with "Messages." (27 expected) and the window lines (windowLines), then requires the line count to equal their sum. Appending any of our own lines breaks that last check. Simply dropping the size comparison would be the easy way out, but then nothing guards the shape any more. So I keep the original block pinned: the first 27 + windowLines lines must still hold exactly 27 messages and windowLines window lines, and the table must be strictly longer than that. Keeping the original lines first and as they were probably matters for whatever reads them by position or by their old keys.

For the lines after that block, each still needs a key before '=', and the key must start with "Messages." or "dlg". That stops stray or misnamed entries. The other risk is that one language gets an entry the other lacks. So I decode the other table through resourceBytes and compare the list of own keys from both, order included. The data row only gives this table's window count, so the other table's count is hard-coded per language (84 or 85). If a window line is ever added, that number has to move with windowLines.